The helper that turns a date picker's QDate into the core's tovrin::Date is copied into more than one TForm_tovrin source file, each in its own anonymous namespace. I want one shared conversion that every tovrin form file uses, so date handling cannot drift between copies.

Today this file has its own `toDate` in an anonymous namespace. It builds a `tovrin::Date` from the picker's year, month and day, and `Button1Click` uses it to feed both `DateTimePicker1` and `DateTimePicker2` into `dateRangeQuery`. Another TForm_tovrin source file has an identical `toDate`, which `SpeedButton4Click` uses for the GoldenSeven search. The two copies do the same thing, but nothing keeps them in step.

I am putting the conversion into the shared tovrin widgets header as an inline `dayOf` in `tovrin_ui`. That header already holds small picker and combo helpers. It has to include QDate and core/util/date.h itself. Each form file then pulls the function in with a using-declaration and drops its local copy. I could have kept `toDate` in one .cpp and declared it in the form's header, but the widgets header is where the other UI-to-core glue already lives. An inline function there also avoids adding a new translation-unit dependency. The field-by-field copy stays exactly the same. This file probably still needs a look to confirm it includes that header and has `dayOf` in scope. A test should check that a date range query returns the same result as before.